When a finished session is reviewed read-only, the answer controls still respond to commands, shortcuts and mnemonic keys, so a reviewed answer can still be changed. Moving to the next fill-in-the-blank question also leaves the keyboard focus elsewhere, so the candidate has to click before typing.

Today TViewFrame::SetReadOnly records FReadOnly and, when it is turned on, installs an event filter over the answer controls. That stops clicks, keys and drops that pass through the filter. It does nothing for a key that reaches a command through its shortcut, or for a mnemonic, because neither goes through that filter. So the frame has to tell each kind that read-only changed. I'm adding a protected virtual ReadOnlyChanged, empty by default, and calling it from SetReadOnly before the early return so it runs for both values. Each kind then switches off what it owns. Multiple choice disables its buttons when the answer is visible or the frame is read-only. Drop-and-connect disables its relationship actions. The tree kind forwards the flag to its tree frame, and fill-in-the-blank makes its edit read-only.

Focus is a separate gap. I'm adding a public virtual FocusAnswerInput, also empty by default, and TExamForm calls it after the frame becomes visible. Fill-in-the-blank overrides it and focuses its edit only when the edit is enabled and the frame is not read-only. Tests should check that shortcuts and mnemonics change nothing while read-only, that the controls work again after read-only is cleared, and that the edit has focus right after Next.